The exporter's tests never check Cancel during a burn. A user who cancels should see the burning tool and everything it started stop. The window should stay open until the job has really returned, and the job should then end as a failed burn. The tests also never show the exporter's window on a real display to prove it paints anything. The report check looks for the English rendering phase name, but the program ships a translation, so that check can pass or fail for the wrong reason. I want these behaviours pinned down so regressions show up.

Today `RunJob` does everything at once. It builds the burn-only job, shows the `NotaviExporter` window and then waits up to 60 seconds for the window to close by itself. That leaves no moment to act while the job is still running. I will split it so that a start step returns the shown window, and `RunJob` becomes that start step plus the wait. Existing tests keep working unchanged, and a new test can click Cancel in the middle of the job.

To keep xorriso busy long enough, I make the pseudo-drive a FIFO in the sandbox that nothing ever reads. I register it through the machine registry as an extra burn drive, using the `stdio:` prefix. xorriso then blocks on it until something stops it. I find the tool by scanning `/proc` cmdlines for `dev=stdio:<fifo>`. I check that it leads its own process group and that this group is not ours. Cancel relies on killing the group, and if the tool shared our group, that kill would hit the test too. After Cancel, `kill(-tool, 0)` should fail with `ESRCH`, which means the whole group is gone and not just the leader.

The harder part is proving the window waits for the job, not merely for the tool. I wrap the disc tool runner around `RunDiscTool` through `SetDiscToolRunner`. When the argv holds `cdrecord`, the wrapper flags that the burn run has ended and then blocks on a shared future. While it is held, the window must still be visible, both right after the click and after a short `qWait`. Once the future is released, the window should close by itself. Burn phase 4 should then be finished but not successful, `ExitCode()` should be 1, and no matching process should be left.

An `ASSERT` failure partway through must not leave a worker blocked forever or still touching a destroyed window. So a scope guard releases the promise if the test did not already do it. It also calls `StopDiscTools(true)` and waits on the global thread pool, because the worker uses the window until it returns. Only after that does it clear the runner and reset `StopDiscTools(false)`. This guard must be declared after the window pointer, so that it is destroyed first.

For the display check, I run the first offline export under `xvfb-run` when both `KALX_XVFB_RUN` and `KALX_WINDOW_DRIVER` are non-empty. The window driver photographs the window into a PPM file. That file lands in `KALX_SCREENSHOT_DIR` if it is set, and in the sandbox otherwise. In that run `QT_QPA_PLATFORM` becomes `xcb`. I also append `detect_leaks=0` to `ASAN_OPTIONS`, because the leak check can crash inside the GL libraries that the X platform loads at exit. Both variables go back to their old values before the later offscreen runs, which keep the leak check. The picture must load, be at least 200 pixels wide and contain more than two colours, which rules out a blank area. A small helper counts colours with an early cap, so that large images stay cheap. Without the tools, the run stays offscreen as before.

Finally, the report's phase names come from the shipped translation under the `CVTXBancoraSessionManager` context, not `NotaviExporter`. I give `shippedName` an optional context argument and look up "Audio Rendering" there. The first run's report check builds its regex from the escaped translated name followed by OK. The second run's check, that no rendering phase appears at all, uses the same translated name. That way the negative check cannot pass just because the English text never appears.